The friends tab presenter constructor is wrapped more narrowly than the project's formatting now expects, so the formatter flags it and reflows it in unrelated work. Bring it in line with the current style without changing which signals trigger a refresh.

Right now the FriendsTabPresenter constructor loops over a braced list of SharingModel signals: friendsChanged, incomingRequestsChanged, outgoingRequestsChanged, nearbyUsersChanged, searchResultChanged, profileChanged and isBusyChanged. Each one is connected to the presenter's changed signal, and SharingPageState::changed is connected too. The list starts on its own line under the for, which is narrower wrapping than the current line limit calls for. The SendTabPresenter constructor and the FriendsTabPresenter declaration in the header break their parameter lists early in the same way, so I am reflowing all of them together.

This is layout only. I keep the same seven signals in the same order, along with the state connection, so the set of things that triggers changed stays the same. No new test is needed for it. The existing presenter tests should still pass, which confirms behaviour is unchanged. The send-tab test adjustments going in alongside this are separate work and do not depend on it.